Reports from the simulated array can contain raw zero bytes. The array pads its fixed-width text fields with zeros, for example a disk's manufacturer and model, or the chassis serial number. Those zeros end up in the output file and on the console. Every report should stop each such text at its first zero byte, so that the written report matches the console and holds no NUL characters.

The array sends fixed-width fields padded with zero bytes, and the report code probably copies them whole into the printed line. A disk's manufacturer "KELVORA" then prints as "KELVORA" followed by a zero byte. A chassis serial "SN0001" carries six trailing zeros into output.txt. The fix belongs where the field is turned into text: cut each field at its first zero byte and drop everything after it. A case like "ABCDEFGHIJ\0XY" must print only "ABCDEFGHIJ", so stripping trailing zeros is not enough. A field of all zeros should fall back to the existing empty handling, which prints "Unknown" for disks. I still need to check whether other commands carry such fields.

For the end-to-end test I run every report command with -o through the simulated agent. I check that no report contains '\0' and that the console text equals the file. I also pin the exact disk vendor/model and chassis serial lines. Since ReadFile reads output.txt while the command may still be buffering, the unit tests need to close the output file before reading it.